Creating many objects of one class costs far more than it should. Every constructor in a class hierarchy renames the new object to its class's type name, and each of those renames copies a string and moves the object between name-table buckets. Each rename also throws away the cached answer for whether any resource entry ends with the object's classes, so every new object recomputes it. Construction and the first resource lookups should be cheap for the many objects of one kind. Name(), FullName(), FindObject (which finds the one named first among namesakes), the class hint and the written object tree must behave exactly as they do now.

Today Ketrel::Name(name) always calls leaveName, and when the type list's recentNamed matches it copies known->names.back() into p->name and re-enters the object into the bucket from newestBucket(). A chain like a, b, c therefore does three string copies and three bucket moves per object, and almost all of that is thrown away at once when the next constructor renames the object again. Every rename also bumps the global renames counter. noEntryEndsWithAClass keys its static cache on the object, the program and renames. Each newly made object is a different p and has bumped renames on the way, so the cache never hits for the first resources an object asks for. The per-list ClassEndings also compares the program name again after any rename anywhere.

For the naming cost, I let a rename to the list's newest type name store no string at all. A nameIsType bit marks p->name as stale, and an ownName() accessor returns types->names.back() in that case. Every reader of p->name must switch to it: reportLostParent, appendFullName in all its branches, setClassHint and the object tree writer. Ketrel::Name() hands out a writable char*, so it has to settle the name into p->name first. For the bucket moves, I add one extra chain after the kBuckets hash chains to hold named objects not yet sorted. A type-name rename appends the object there, and does nothing if the object is already last there. sortNames drains that chain into the real buckets. It runs from enterName, FindObject (both forms) and writeObjectTree, so nothing ever walks a bucket while it is stale. leaveName still works on the extra chain because namebucket then equals kBuckets.

Order is the subtle part. FindObject answers with the first match in a bucket, which is the one named first. When unsorted objects drain before the object being entered is appended, their earlier naming stays in front. An object that is renamed while in the unsorted chain, but is not last there, is removed and appended again, so it becomes the newest. This is the edge case I want a test for. Three objects run through a, b, c; then each in turn is renamed to x and back to c, and one goes through a whole new chain. After each step, FindObject(".c") and FindObject("demo", ".c") should return the expected object. Every object should still report Name() "c" and FullName() "demo.c".

For the class answer, I key the cache on the type list rather than the object, because objects of one kind share it. A list can be freed and another made at the same address, so lists get a serial number that is unique for the whole process and is assigned in extended; the cache checks it too. Renames of ordinary objects no longer matter. Only renames or deletion of the program object can change the program name that classes start with, so I count those in their own programRenames. It goes up in Name when this is the program object, and in forgetCachedFullNames. ClassEndings::renames then tracks that counter instead. The old final test, p->name == types.back(), moves to the front. The cache is shared by objects that may differ, so the check that the own name is the newest type name must happen per call. nameIsType answers it without a compare. I split the slow computation into a noinline function so the hit path stays small.

recentNamed runs in every constructor, and its compare goes through std::string's operator== with the char*, so I compare in place instead.

Still to look at: the prgname check in Name compares prgname against &p->name[0], and for a program object named by type that storage is stale. I need to confirm that settling the name keeps prgname pointing at the right text.